The benchmark comparisons between the library's draw calls and their plain memset/memcpy reference loops are not trustworthy. Results for the same pair shift by large amounts from build to build, even when nothing in the measured code changed. A pair can also land on a fast moment and a slow moment of the machine and so look different when it isn't. We want each draw benchmark and its reference to be measured under the same conditions, stable across unrelated code changes and across machine speed drift, so that a gap between them means something.

Today the pairs' benchmark functions, BM_DrawRect2d_f, BM_MemsetRows, drawBitmaps and BM_MemcpyRows, are compiled with default loop alignment. Their timing loops call into the library once per row or per draw. Where such a loop of calls falls across two 64-byte lines of code, it costs a fifth of a 64-pixel draw. Where it falls depends on everything linked before it, so it moves whenever unrelated code changes. The library's row loops have the same problem on their side. The copy's wide-row loop is being pinned to a 64-byte boundary, and the fill's wide memset loop is moving out of fillRect into its own function, aligned the same way. The benchmark side has to match, or the reference loop and the measured loop sit on different footing.

I am using GCC's optimize("align-loops=64") as a per-function attribute, wrapped in a small macro QUORVEL_BENCH_LOOPS, rather than -falign-loops for the whole target. Only these functions' loops matter, and padding every loop in the file would change more than needed. The attribute is GCC-specific. Other compilers probably warn and ignore it, which only loses the pinning. That is worth a look if the benchmarks are built with clang. Smaller wrappers like BM_DrawBitmap2dTransparent only forward to drawBitmaps, so they need nothing.

The second source of noise is the machine itself. Its speed drifts by half and back over seconds under the load beside these programs. With a few long runs, one benchmark of a pair can sample a slow stretch while the other samples a fast one. I am setting the sizes() registration to many short repetitions, kRuns of 20 at kRunSeconds of 0.1 each. If they are shuffled among the other benchmarks' runs, each median sees a similar mix of fast and slow moments. The shuffling is a runner option, probably --benchmark_enable_random_interleaving, so the run scripts need a look. Total time stays reasonable.

To check the result, the gap between BM_MemsetRows and BM_DrawRect2d_f at size 64 should hold across rebuilds after an unrelated edit elsewhere in the library. Repeated invocations should give medians close to each other.